The RS485 camera-address bookkeeping is written out by hand in several places. Freeing or reclaiming an address repeats the same bounds check and array write in apply, cancelLinkType, holdCameraKey and the profile copy code. allocateRs485 rebuilds the free-address list inline. The copies can drift apart. The address list should be handled one consistent way everywhere, with unchanged behaviour.

Today apply() and cancelLinkType() each check that camidint is at least 0 and below settings::kRs485AddressCount before setting rs485camidlist at that index to 0. holdCameraKey repeats the same guard to set it to 1. The profile actions keep their own anonymous-namespace markRs485 taking an int flag. allocateRs485 resets unchoosedrs485camidlist to {0} and appends every address from 1 to 7 whose entry is 1.

I want one shared markRs485Address(address, bool) that holds the bounds check, with true marking an address free and false marking it taken. A bool fits better than the raw int flag because the only values ever written are 0 and 1. I also want one rebuildFreeRs485List() that allocateRs485 calls, and the private markRs485 in the profile code goes away. Both helpers have to be declared somewhere every caller can reach, next to the globals that own rs485camidlist. I still need to check where that is.

cancelLinkType keeps its viscatype == "485" test outside the helper, and the range check moves inside. An out-of-range or negative camidint must still be ignored. A test should confirm this, and that true/false map to 1/0. It should also confirm the rebuilt free list still starts with 0 followed by the free addresses 1 to 7 in order, so the "ID is full" check (size below 2) behaves as before.